The CLI extraction tests and the desktop extraction tests each carry their own private copy of the helper that checks a path is a regular file, not a link, holding exactly the expected text. The two copies are already written differently. This check belongs next to the shared planted-case fixtures, so both suites ask the same question in the same way.

Right now the CLI planted test defines a file-local IsRegularWith, which does an lstat and S_ISREG check and then compares ReadText. The desktop test defines its own, which does the same with an early return and calls qt::ReadText. Both exist only to confirm F.TXT and similar files were written as real files with the right data. The duplication means any fix to the check, such as its handling of symlinks, has to be made twice. The shared qorvex::test helpers already own PlantedCases, PrepareRoot and kPlantedFileData, so I am moving the single-expression form there, declared in the header with a comment that a link to a regular file does not count.

The shared source probably needs sys/stat.h, and I should check whether it already includes it. Both test files then drop their local copy and their sys/stat.h include. I will also confirm the CLI file still compiles without that include. Every call site switches to qt::IsRegularWith, including the desktop name, failure and cut-name tests. The behaviour must not change, so the existing expectations against c.file_written and the "a", "z", "first" and "ok" contents still pin it down.